When a project is opened, the worker that reads the file hands the project back to the caller's window before it is finished. The day records are brought to the form the grids show, the project is marked synchronized, and it stops being new only after the reading stage has returned. So the window can briefly hold a half-prepared project, and the host's preparations run on a project that has not yet been normalised. The opened project should come back whole from the reading stage, with every format, and should stay as the host saw it when reading finished.

Today ProjectFile::Open runs ReadInto, the md5 wait, the release of the file's bytes and host_.PrepareForUse inside host_.Run for the Reading stage. After that stage returns, still on the caller, it calls NormaliseDayRecords, MarkAllSynchronized and clears isNew. Only then does it copy the base. So PrepareForUse sees unnormalised day records. Also, anything the host does when the reading stage ends sees a project that will still change afterwards.

I'll move the normalisation, the synchronisation mark and the isNew reset into the worker. They go after a successful read and before PrepareForUse, and a failed read returns false early. I'm leaving the base copy, Merger::CopyForBase, on the caller, and the comment should explain why. The caller's heap probably still holds the memory of the base it just let go, so copying there reuses it, while a copy on a worker would need fresh memory. The failure path stays as it is. The buffer pool is changing too: it keeps a spare only while one is wanted, and PrepareForUse may lean on that. That is background and separate from this ordering.

The test host's Run currently only calls beforeStage, so I'll add an afterStage hook that fires after the work returns. In EveryFormatOpensWithItsDayRecordsAsTheGridsShowThem, the reader takes a SaveSnapshotImage of its project when the Reading stage ends and another after Open returns. The two images must be equal for plain XML, compressed XML and binary, and isNew must be false. This pins down that nothing changes the project after the worker is done. I need the BinarySnapshot header for SaveSnapshotImage. ASSERT_TRUE inside the lambda only returns from the lambda, but a failure is still recorded, which is enough.